Opening a cached raster pyramid is slow for large images. Before the cache is accepted, the whole file is hashed, so every pyramid byte is read from disk even when the view only ever shows a small part of it. I want a cache to open at about the cost of reading its header, while still never drawing damaged data. A damaged header or trailer should still be refused at open. A damaged tile should be caught when it is first read: that draw shows nothing of the picture, and the pyramid is rebuilt. Caches written in the current layout must be rebuilt rather than misread.

Today the cache file is the header, then the pyramid bytes, then a trailer. The trailer holds a magic ending in '2', the key, the source stamp and one checksum. `RasterCacheChecksum` computes that checksum over header plus pyramid by hashing 1 MiB runs on all cores and then hashing the run hashes. `OpenRasterCache` recomputes it on every open and compares the whole trailer. The parallel runs make this faster, but it still touches every byte of a possibly huge mapped file before anything is drawn. The cost grows with image size, while what is actually viewed usually does not.

I can't drop verification, so I'll move it to the granularity of reads. `StampRasterCache` will compute one 64-bit checksum per tile and store them in a new block between the pyramid and the trailer. `RasterCacheTileSumsOffset` gives where that block starts, and `RasterCacheFileBytes` grows by `PyramidTileCount * 8`. The trailer checksum then covers only the header and that block (`ContentChecksum`), so checking it at open is cheap and still catches damage to histogram, stretch method, the sums themselves or the trailer. Each tile sum is seeded with the tile's index. Two tiles of equal size that swapped places would otherwise pass.

To stamp the sums I need each tile's offset and size in file order. The tiles lie back to back from `kCacheHeaderBytes` in pyramid order. So I walk the levels with `LayOutLevel` and no storage, collect offset and size per tile, and hash them in parallel with `ForEachRow`. This has to agree exactly with how `CTilePyramid` numbers tiles. There the global index is the level's first tile plus row times `tilesAcross` plus column, which is the same order if level tiles are stored row-major. I should confirm that `LayOutLevel` fills `level.tiles` that way.

The reading side checks tiles lazily. `CTilePyramid` gets `CheckTilesOnFirstRead`, which takes a callback and keeps an atomic state per tile: unchecked, good or bad. `ReadRows` asks `TilesIntact` for the source rectangle before copying and returns 0 if any tile is bad. First looks at a whole level check many tiles at once, so they are shared among cores, and later reads of the same tiles cost only an atomic load. The callback will be `RasterCacheTileIntact`. It rejects null pointers and out-of-range indices rather than reading past the sums block. Whoever opens the cache still has to install the hook and react to a damaged pyramid by rebuilding; that wiring needs a look.

Old files must not be read as the new layout, since their sizes and offsets differ. Bumping the magic to '3' makes any existing cache fail at open and get rebuilt. In `OpenRasterCache` I'll compare the trailer's fixed fields (everything before `kTrailerChecksum`) first. Only if they match will I compute `ContentChecksum`, so sums are never taken from a file of another layout. The content end is then derived from `RasterCacheFileBytes` minus the trailer instead of header plus pyramid bytes.

The damaged-cache test should separate the two failure times. Header bytes, a tile checksum and the trailer checksum must be refused at open. A flipped byte in the first tile, and the byte just before the sums block (the last tile), must open fine. Then the draw that reads that tile, at zoom 1 or 2 as appropriate, must come out as pure background. After that the cache must be rebuilt byte for byte identical to the original, and redrawing must match the pictures captured from the intact cache.